The plain-line reader for MQO files is only checked against small handwritten strings. The tests should also confirm that real MQO documents from the project's test data read the same when processed whole as when split into pieces. This catches problems that synthetic inputs miss. The test should skip when the data folder is absent.

The current MqoPlainLines tests feed short literal lines, such as a face line with V, M, UID and UV fields and a CRLF ending, into ReadPlainFaceLine. There is also a helper, ExpectSameReading, that probably compares reading a document in one go against reading it in chunks. Real files have quirks that these literals don't cover: long vertex blocks, odd whitespace, mixed line endings and possibly non-ASCII names. So I want to run ExpectSameReading over every .mqo file under TestDataFolder()/"mqo", walking subdirectories recursively.

Each file has to be read in binary mode so CR bytes survive; text mode could strip them and hide line-ending bugs. A SCOPED_TRACE with the file path tells me which document failed. If the folder isn't a directory, the test calls GTEST_SKIP instead of failing, because checkouts may lack the data. If the folder exists but holds no .mqo files, the test should fail rather than pass silently, so it counts documents and expects more than zero. This needs the filesystem, fstream and iterator headers.